When a worker thread cannot get storage for a chunk, it calls std::exit directly from that thread while other threads still run. The out-of-memory message and exit code 1 should stay, but the program should end from the thread that runs the workers, after they have stopped. It should also be possible to trigger this failure in tests.

Today ExitOutOfMemory shows "Cant reserve more than 2GB RAM." and calls std::exit(1) on whatever thread it runs on. Chunk::BuildVisibleCubes turns a bad_alloc into that call, and the chunk workers run it. So exit starts tearing down static state while the main thread and the other workers still touch shared objects. I keep a thread_local flag for "this is a worker", set and restored by an RAII scope, so it nests and cannot leak. On a worker, ExitOutOfMemory throws a small marker type instead of exiting. The caller that owns the worker catches it, and the main thread calls ExitOutOfMemory once the workers are stopped or joined. I don't use a plain bad_alloc for this because existing catch sites already map bad_alloc to ExitOutOfMemory. A distinct type gets past them untouched, though the worker loops still catch a stray bad_alloc too.

This means RunOnThreads and ChunkWorkers::Work each enter the scope and catch both exceptions. ChunkWorkers also needs an outOfMemory_ flag that wakes TakeFinished, which then calls Stop before exiting. The marker must not inherit from std::exception, or a catch of std::exception on the way up could record it as an ordinary failure. To test this, I read an environment variable once per process and have only worker threads fake the failure. A test should then check that the process ends with the message and exit code 1 and does not hang in TakeFinished or a join.